The version window's presenter works with one shared control identifier type that covers every window. That lets it be handed controls that belong to the main window. It also singles out the OK button by name rather than by what the button is. The presenter should accept only the version window's own controls and close on its default button. The aim is to catch mixed-up controls at compile time.

Right now VerInfoPresenter::Press takes a ControlId and compares it with ControlId::cmdOK before it looks up the row. It then opens the row's link if there is one. Start sets the label text and the focus through ControlId too. The main presenter is moving to its own MainControl enum, so this presenter should move to a VerInfoControl enum in the same way. The view's SetText and SetFocus then take that enum. The table's FocusOrder still yields generic ids, so I convert the first one with As<VerInfoControl>() and dereference it. This assumes the table holds only this window's controls. Instead of naming cmdOK, I check the row's default_button flag. The row lookup then comes first, and closing follows from the table data.

The Qt dialog's reject() still passes cmdOK. So it has to be the row marked default_button, or Escape and the close box stop closing the window. Both front ends also need to convert forwarded ids. The existing close-key tests should pin this down: Escape, Enter and Space on cmdOK close the window, and focus lands on Text1.